The clients pane's payment-status filters work out each sent document's balance in SQL from its kept gross, its payments and the open balances of the documents linked to it. That makes the query heavy and ties every document's status to its linked documents' kept gross. The wanted outcome is that each invoice and credit note keeps its balance in its own row, so the filters read that stored figure. Files saved before this should get the figure when they are opened. The header that describes these terms should then say what they read and which clients they leave to memory.

Today the terms read the kept gross and the payments. A value equivalent for keptBalance rebuilds MOEntry::totalBalance in SQL: an invoice's gross less its payments and its credit notes' open balances, and a credit note's gross plus its payments less its invoices' open balances. The linkedOpen terms walk through the links to get there. So a document counts as "unsettled" whenever its own gross or a linked document's gross is not kept. The header describes exactly that model.

I am keeping the balance in the row instead, through INKeptBalance. MOBase::willSave calls its objectWillSave. The kept-amounts recompute calls keepBalances, because a document's balance reads its gross and so do the balances of the documents linked to it. When a file opens, the missing figures are computed in the same way missing stock is. That replaces the SQL link walk with a column read. This header's prose has to follow. Status now comes from the kept balance and gross in the document's row, and only the client's open balance is still figured in SQL from kept gross and payments. The covered set becomes invoices and credit notes in the base currency that keep both figures. Any other sent document with a balance is unsettled. I am also making the clientStatusCandidates comment precise: the candidates are clients with an unsettled document or payment, or with a document whose settled status matches, and among the clients SQL settles, only those it finds with the status.

Edge cases to check: a payment added or moved has to refresh its document's kept balance, and probably reaches willSave through MOBase. Relinking a credit note has to refresh both ends of the link. Tests should check that the status filter agrees with the in-memory status after a payment, after a link change, and after opening an older file.